On a first start, the screen-format chooser appears before the settings have been read. Its keypad then shows black text on a black background, so nothing can be read. Until the settings load, every control should keep the colours it was designed with.

Right now `coul_texte` and `coul_fond` are value-initialised, so all eleven entries start at 0, and `reset_globals` fills them with 0 again. When a screen comes up before the settings file has been read, `applique_couleurs` finds 0 for both text and background in classes 1 to 9. Zero looks like a real colour, black, so the keypad is painted black on black. The values are only correct after the settings load; before that the defaults claim a colour that nobody chose.

I want the arrays to start at -1 for classes 1 to 9, meaning "not set". A control whose class is -1 keeps its own colours. Entries 0 and 10 stay at 0 as they are today. I could add a separate "settings loaded" flag instead, but the -1 sentinel fits better: it keeps the state inside the arrays, and `applique_couleurs` probably already treats -1 that way. That still needs checking. `reset_globals` must restore the same starting values, or the tests would leak the black default from one to the next. A test should show a screen whose controls carry classes, apply the colours before anything is read, and check that each label keeps -1 as its back colour.